The protocol screen, which draws a stored settings record as a trace with its grids, gates and readout, has nothing that checks what it actually paints. Its beam-path band, the strip above the trace that shows the sound path and how strongly each sample reaches the gate levels, is still missing. I want the band drawn whenever a record asks for it and the probe data allows it. I also want the whole screen covered by pixel-level tests, so that later work on the record formats or on the other screen families cannot quietly move a row, a tick or a colour.

Right now this test file only checks the record side: how a protocol record is read and what follows the settings for each version, kind and type. The screen that draws those settings has no tests. That screen includes the grids of windows 0 and 1, the mapping from samples to columns, the trace rows, the gate levels and the readout. Everything there is plain arithmetic on pixel rows and columns, so an off-by-one shows up only when someone looks at the display. The beam-path band needs some state to live in, so I am adding a band record to the protocol screen state, with the gate spans, the level, and the rows and columns of the band window.

I also want one way to set the current pen. The eddy-current screens assign it straight into the protocol state. Those places should call scr_set_pen, because the readout and the second redraw depend on that pen. After a redraw the readout has to disappear again, and the pen request flags have to be clear once a frame is rendered.

For testing, I would rather paint into the real frame through the existing test set and count pixels of a given colour in a rectangle than mock the drawing calls. Mocks would fix the order of calls, which is not what matters. Rows and colours are what matter. A SetUp that clears the settings gives a known base: 320 samples, no flags, empty gates (first set above last), no reject level and a zero trace. Each test then turns on only what it needs. Colours are told apart by a small marker in the upper bits, so colour 0 stays distinguishable from an unpainted pixel.

For the grids, each of the four window-0 grids and two window-1 grids should have an exact pixel total. There should be nothing outside the area, plus a few pixels that must be on or off. For the mappings, narrow columns must scale 320 samples onto 213 columns. The expanded sweep must fall back to the identity when there is no expanded duration. The lower trace compression should take the extreme of each three half steps. The window top has to move from row 58 to 162 when the band is on, except when the radio-frequency flag also holds. The readout box has to follow the window top.

Traces and gates have a few edge cases. A constant trace must land on two rows. With a reject level above the trace, the trace must be cut to the bottom rows. Gate ticks point inward normally and outward when bit 31 of the gate word is set. A gate that starts at sample 0 gets no start tick. Level 2 shows only when its bit is set. The single-gate and radio-frequency flags must leave the gates out, and radio frequency also leaves out the gain zone. The readout number format should give "1234", "9.87" and " 12.3".

For the band, the set-up must switch the band bit off when the probe scheme is nonzero, when the thickness is zero or when the delay is negative. A threshold of 50 maps to level 128, and 100 or more maps to 255. When a gate is chosen, the classes count levels crossed inside the gate, with its end included, and are 0 outside it. The path must be straight for a zero or 90-degree angle, and also when there is no leg time. A sweep that starts half a leg in must begin 51 rows down and end as one partial leg.